The properties window doesn't tell the user whether the bin empties itself. The General tab already shows the stored shred count and the integration check boxes. It says nothing about the self-emptying that `emberbox autoempty` sets up. Someone who switched it on, or never did, can't see that from the window. The tab should show one line. When the feature is on, the line gives the number of days after which items are shredded. When it is off, the line says so, and it may add how to turn it on. Changing the setting stays a command-line job.

Today the window shows only the options read from the settings key: the slider, the pass count status line, and the indicator, context-menu and Send To boxes. The auto-empty state lives in its own units and has no place on the form. So this is a missing feature, not a broken one. The form side will get a read-only label named "LAutoEmpty" on the Emberbox page. `PCChange` will fill its caption from `AutoEmptyLine(ReadAutoEmptyDays())`, next to where it already sets `LTimes`. The property-sheet page gets the same label in `OpenPage`. The CLI's `Print` refreshes the record through `RecordAutoEmpty` whenever it reads the units.

The window could query the units directly instead. I'd rather it read the recorded day count from settings. The record can be written and read in a test with `WriteAutoEmptyDays`, and that keeps the options windows away from desktop-side scheduling. The cost is that the record can go stale until `emberbox autoempty` or the CLI print touches it again. That's worth keeping in mind.

In this test, the table-driven `OpensOnTheOptionsAsStoredWithApplyDisabled` gains two fields per case: the recorded days and the expected opening of the line. Before each case it writes the record and asserts that the write returns `ERROR_SUCCESS`. I reset the record every case because it isn't under the Emberbox key that the test deletes. It probably lives elsewhere, and a value left over from the previous case would leak into the next. The cases cover the interesting states. With no settings key and 0 days, the line is "off" with the hint naming `emberbox autoempty on DAYS`. With 30 days, the line is the every-day sentence naming 30. With a stored count of 0 and 0 days, the line is plain "off". I check the caption with `rfind(..., 0) == 0`, so it only has to start with the expected text. That lets the wording run on without making the test brittle, and the failure message prints the whole caption. The options-page test gets the parallel check on "Label1060".